Undoing a sort run today is driven by the run's log lines, and a line whose time looks right is enough to make undo move a file. Someone can add a line that no run wrote, naming a file the user keeps elsewhere, with a future time stamp, and undo would move that file. Undo should move back only files the run itself placed. Undoing two stacked runs, newest first, must still restore the original tree, even though the first undo's renames change the files' metadata.

The undo fixture builds its options from the run log's file name: the run start, zero clock slack and the dry-run flag. It opens the result log unless this is a dry run, then passes the log bytes to UndoSortRun. Apart from the run start and the line times, nothing tells undo which files this run actually moved. A line with a time far in the future passes any "written after the run started" test, and the file it names is treated as the run's own. So a time window cannot be the check. Undo has to compare each named file against a record of the files the run placed.

I'll have the fixture load those placed identities from the run's log, LoadPlacedIdentities(runLog_, options), and fail the test if loading fails. The identity must not depend on change time. When the newer run is undone, its renames touch the files, and undoing the older run afterwards still has to recognise them as the ones it placed. The fixture also has to call CloseResultLog once UndoSortRun returns. One test now undoes twice, so the first undo's log must be closed before the second opens its own.

The test sorts two pictures into the monochrome folder. It then sorts that folder again, which moves the files one level further down. Each run's log path is kept. It writes a forged line saying a file was moved, as monochrome, to a separate "victim" folder, dated in the year 2999. Undoing the second run with the forged line appended must move back exactly two files and leave the victim's contents unchanged. Undoing the first run must move back two, leave none, and give a snapshot of the pictures folder equal to the one taken before sorting. The other undo tests go through the same fixture, so they probably need a look to make sure they still load identities cleanly.